Flow files cannot use textured quads today. A quad that names a texture, either as an attribute or as a child element, is refused with a "textured quads are not available yet" error. That blocks scenes that need images. Quads should draw the named image stretched corner to corner across the quad and tinted by the quad's colour. The demo should supply the textures by name, relative to the data folder. When a texture cannot be provided or found, the error should name the element and the texture.

The loader's makeQuad sends both the texture attribute and a texture child to refuseTexture. That function is marked noreturn and always throws an element error. I plan to swap it for a lookup that asks a new loadTexture callback in LoadOptions for a Texture pointer. The demo would fill this callback from its texture cache. I prefer a callback over having the loader open files itself because it keeps the loader free of any image loading, and the loader tests can pass in fake pointers. The child element is read after the attribute, so it wins, which matches how other parameters behave. There are two failures to report. If no callback is set, the message should say the texture "cannot be loaded here". If the callback returns null, the message should say it "could not be loaded". Both come through elementError, so they carry the path and line. An empty texture child still hits requiredText's "needs text" check.

Drawing depends on quads using built-in shader slots 0 and 1. The GL test fixture therefore has to load constant_color and texture_color from the data folder before each test. A quad drawn without its shader should probably throw "built-in shader 0 is not loaded" instead of crashing, and a test should check that.

The visual test should use a 2×2 Nearest texture where each corner texel has a distinct colour, drawn as a full-screen quad with g=0.5. Sampling each quadrant proves two things. It shows that the bottom row maps to the bottom of the screen. It also shows that the texture is multiplied by the colour, so green and white come out at about 128.